In the Utf16ToUtf8 surrogate test, the range-for over the three lone-surrogate strings wraps in a way that does not match the project's formatting style, so the formatter would rewrite it. Reflow the loop header so the file is format-clean, without changing test behaviour.

The loop in SurrogatesSeparatorsAndAppending iterates over an initializer list of three std::u16string values: one with u'x' followed by the high surrogate, one with the low surrogate followed by u'y', and one with the high surrogate followed by u'z'. The list is broken after its second element and aligned under its first element. The formatter probably prefers to break after the colon and keep the whole braced list on one continuation line, since it fits. A format check would then flag the file.

This is a whitespace-only reflow. The three strings and their order stay the same, as do the loop variable and the body that appends into kept and checks the stale optional. I am not rewording the test or splitting the strings into named variables, because that would be more than a formatting fix. No new test is needed. The existing assertions already cover lone surrogates, and they should pass unchanged.